When a capture-only command is given a --device that names a sound-server source, device selection fails. It fails because the stored output, or the same name, does not resolve to a sink. Commands that play nothing should still run and should keep the output as it is stored.

Today `selectOne` does two jobs at once. It resolves a name to a device index, trying the listed name, then the stored form such as a node name or "hw:CARD=PCH,DEV=0", then a number below the device count. It also sets `error_` and fails when nothing matches. The command-line setup needs to ask "does this name exist as an output?" without causing that failure. At the moment its only choice is to call `SelectDevices` and let it fail. A sound server's node is either a source or a sink, never both, so a --device naming a source leaves an output name that may not resolve.

I move the lookup into a static `FindDevice(input, name)`. It returns the index, or -1 when nothing matches, and `selectOne` calls it, so the matching rules stay in one place. I could instead add a "soft" flag to `selectOne`, but that would mix the lookup with setting the error state. In the caller, when no output is needed and --output was not set, a name that cannot be found is cleared so the stored choice is kept. The lookup reads device counts from the sound interface, so it only works after `Open`. A test should cover a source-only name with a capture command, and also an explicit bad --output, which must still fail.